The test helpers carry leftover aliases: `closeMaster()` on the pty line and `rows()` in the database fixture, which only forward to the real names. Shared helpers also sit in flat headers. I want the aliases gone and the helpers grouped under a support directory, so every test uses one vocabulary.

This port test includes `PtyLine.h` directly. It hangs up the far end through `line.closeMaster()`, and the helper documents that as the name the port tests knew `unplug()` by. Once that forwarder goes, this call has to name `unplug()` itself. The include also changes, to `support/PtyLine.h`. Next to it I pull in `support/Eventually.h` and `<QTest>`, as the sibling port test files do, so every port test starts from the same includes. In those siblings, `waitFor` becomes `eventually`.

I am not keeping the alias as a deprecated shim. The whole point is one name per operation, and the callers are few and all under my control. The hung-up behaviour must stay pinned exactly: after unplugging, `ModemSignals()` throws a com failure with code 11 and errno EIO. I also still need to check for any remaining `closeMaster` users in other test files before deleting it.